The sucrose chain test compares the first printed repulsion–dispersion energy against the computed exp6 value with a relative tolerance of 1e-8. The output prints this value in E16.8 format, so the printed number can legitimately differ by more than that. The check should allow exactly the rounding the print format permits, so a correct program does not fail spuriously.

Right now the test reads the first " Total isotropic repulsion-dispersion....=" value from the output and requires it to be within 1.0e-8 times |expected| of exp6_energy. E16.8 writes a mantissa 0.d1..d8 times 10^e. The rounding error is half a unit in d8, which is 0.5 × 10^(e−8), and e is floor(log10|x|)+1. Relative to |x| that can be as large as about 5e-8 when the mantissa is near 0.1. So a relative bound of 1e-8 is tighter than the format, and a correct run can fail depending on where the value falls within its decade.

I'll compute the place value of the last printed digit as 10^(floor(log10|expected|) + 1 − 8) and allow half of it. I add a factor of 1 + 1e-6 to absorb floating-point slack in pow and log10 and in the reference value itself. I'm not widening to an arbitrary looser relative tolerance, because this ties the bound to the print format. There is one edge case: an expected value of exactly zero would break log10, but a lattice repulsion–dispersion sum should not be zero here. I'll also reword the comment to explain where the bound comes from.